Reinstalling over an existing installation loses track of what the earlier run made. If the first run made a desktop icon, a start-menu folder, the icon theme folders or the links folder, and the second run with different choices does not make them again, the uninstall log no longer names them, so uninstalling leaves them behind. A reinstall should keep everything the earlier installation recorded, with no line twice and every folder listed before what it holds, so that uninstalling removes it all. A line tampered into the earlier log must not make the uninstaller remove anything extra.

Today a second install into the same folder probably writes its uninstall log from scratch, listing only what that run itself created. That works when both runs create the same things, but not when the choices differ. If the first run placed Gardora.desktop on the desktop and the second run declines the desktop icon, the second log no longer names that file. The same happens when the second run picks another start-menu name, and with folders the second run finds already present, such as the theme's hicolor/48x48/apps chain and the links folder, which it does not create and so does not log. The uninstaller removes only what the log lists, so those items are left behind.

The fix belongs in the install work. When it writes the new log, it should carry over the earlier log's lines and merge them with its own. Merging brings two requirements. A path both runs record, such as bin/Gardora or the links entry, must appear only once. Order also matters, because the uninstaller probably relies on a folder appearing before its contents to decide what is the installation's and to remove contents before the folder. So earlier lines should keep their place, and new lines should go after them, skipping any already present. That keeps each folder ahead of what it holds, since the first run logged them in that order. Putting the new lines first looks simpler, but it would place a later run's file above a folder an earlier run made.

Carrying old lines forward means the new log trusts whatever the old file contains. If someone appends a path such as a user file in the home folder, it is copied into the new log. I keep the carrying plain and leave judgement to the removal side, which must still refuse anything it would not have removed otherwise. Whether it already does needs a look at the removal code rather than an assumption.

For the tests I want to run the real uninstaller, not just inspect the log. They include the removal header and call remove_installation on the folder's uninstall entry with a temporary folder. The RemovalResult carries a script_path for the clean-up script, so a small helper waits with pump_until, up to 60, for that script's folder to disappear before any checks. A second helper splits the log into its non-empty lines.

The first test installs with the desktop icon and the default menu. It then reinstalls with no desktop icon and a "Calendars" menu. It checks that, when the lines are sorted, no two neighbours are equal. It checks that every folder comes before its contents: both menu folders, the links folder, each step of the icons theme path down to the theme icon, and bin before bin/Gardora. It also checks that the desktop file is still listed. After uninstalling, the result must be complete with nothing left, and the desktop file, both menu folders, icons, links and the installation folder must all be gone, while the desktop folder itself stays.

The second test writes a user file and appends its path to the first log, then reinstalls. It asserts the line was carried into the new log, so the test really exercises the carried line. After uninstalling, the file must still hold its contents, while the installation folder and links are removed and the result is complete.